Opening a large Drive folder stalls the UI. When a forced listing of a folder finishes, the app stores the listing and then reads the whole folder back out of the local mirror on the main thread to answer the caller. With thousands of files this freezes the interface. The caller should receive the folder's contents as the mirror holds them right after the listing is stored, without that main-thread read. The answer must match, record for record and in the same order, what a read right after the store would return. Two listings of the same folder must still land in the order they were requested.

Today the manager's listFolder callback calls storeListing and then answers the completion with m_database.filterData(key, false). That second call walks the mirror on the main thread and copies every child of the folder. For a folder of a thousand or more files this is a visible stall, and the data it returns was already in hand a moment earlier, inside the write. Converting the dictionaries into GData records also runs on the main thread, so I am moving that onto a serial conversion thread in the backend. Because the thread is serial, listings are still answered in the order they ended.

I want replaceChildren to take one more argument, a callback that receives the folder's children as the mirror holds them once the write is done. storeListing passes it through, and the manager hops back to the main queue to call the completion. The other idea, keeping filterData but running it off the main thread, costs a second pass under the lock and opens a window in which a later write could change the folder before the answer is read. Answering from inside the write avoids both problems.

The risk is that the folder built this way differs from what filterData would return. The listed items are not the whole story. A held record (in the protected set, or uploading, or a placeholder) is kept as the mirror has it and does not take Drive's version, so the answer must carry the mirror's copy. A record already known keeps its position in the read order, records that are no longer listed drop out, and new records fall wherever filterData would put them. An item listed twice appears once, in the form from its last listing. A record that was under another folder moves into this one. Trashed items in the top-level listing keep their real parent, and because filterData is called with false they must not be in the answer. The answer must match the read in content and in order, because the UI shows it directly.

The test file should pin that equivalence rather than my guesses about the order. I am adding a local helper, jsonOf, that turns a list of records into their JSON in sequence, so that two lists can be compared whole. The new table-driven test seeds the mirror with the before records and a placeholder under F, runs replaceChildren with the callback, reads back with filterData(F, false), and asserts that the callback fired and that the two lists match. It also checks that "a" is present and that checkConsistency is still empty. The rows cover a new folder, a refresh, duplicates, held records, a record moving in from another folder, and trashed items.

I also want the existing randomized ParentIndexFollowsEveryWrite test to check the same property at every listing step, where writes of all kinds are interleaved. I give each listed item a name tied to its step, "step %1", so that a stale copy in the answer shows up in the JSON comparison. The check runs right after each replaceChildren.

On the manager side, a test with 1500 files runs two forced listings of one folder, deleting a file between them. It should show the completions arriving as 1 then 2, with the newer listing being the one the mirror keeps. I still need to look at the GDatabase header and the other callers of replaceChildren to see whether the callback needs a default value.